Each simulated card type (eGK, KVK, memory card) carries its own copy of the same command dispatch. Each one rejects a non-zero CLA, routes SELECT and READ BINARY, and refuses other instructions. I want one shared dispatch so the cards cannot drift apart and a new card type only supplies what differs.

Today `Card::process` is pure virtual. `EgkCard::process` and `KvkCard::process` are identical: they return `kClaNotSupported` when CLA isn't 0x00, send INS 0xA4 to `select` and 0xB0 to `read`, and return `kInsNotSupported` otherwise. `MemoryCard::process` is probably a hand-written variant of the same logic, so it needs a check before I replace it. One fix would be a free helper that each card calls, but every card would still override `process` and could still diverge. I'd rather make `Card::process` a concrete method and add protected pure virtuals `select` and `read` that each card implements.

This forces a few edits. `KvkCard::read` is currently const and has to lose that to match the base signature. `EgkCard` moves its `select` and `read` from private to protected overrides. `MemoryCard` gets trivial overrides that return `kNotFound` for select and `kNoCurrentEf` for read. Tests should pin CLA≠00 to `kClaNotSupported` for every card type, an unknown INS to `kInsNotSupported`, and the memory card's select and read status words.